The analysis results pages have no test that checks their layout on real screen sizes. Each display of an analysed design could have texts drawn on top of one another, or texts running off the window, on some common screen resolution, and nothing would catch it. I want a test that runs a realistic design through the analysis on every common screen, using the placement and font size the window really gets. It should check that every page keeps its texts apart and inside the window.

The analysis page tests today check single properties, such as the printed font following the Windows point size. None of them draws every display of a real analysis at the window size and font that a real screen produces. A text that collides with its neighbour, or spills past the right or bottom edge on a small screen, would go unnoticed. The graph and plot tests are getting the same kind of check, so the shared helpers for meeting texts and texts drawn outside the window, probably in a page-checks support header, should be reused here. I should not write per-page coordinate assertions.

I will take the buck output filter scenario from the design scenarios and set it to a T106-21 with 40 turns of a single strand of #18 on one core. Then I run AnalyzeDesign and require it to return 1, so the table is real and not empty. For each entry in the common screens list, analysisWindowPlacement gives me the window size and font points. I convert the points to pixels at 96 dpi and set them as the view's font height. The view's window width comes from the placement, and the recording canvas gets the placement's width and height. Then I loop over every display up to kAnalysisDisplays and draw each one.

The test should pin down two things. The list of meeting texts must be empty, and the list of texts drawn outside the window must be empty. Each failure should report the screen width, and a text outside the window also the height and page number, so I can see which screen and display broke. If this test fails on a narrow screen, the layout code will need work. That belongs to a separate fix.